In the virtual ADwin, SLEEP, CPU_SLEEP and P2_SLEEP do nothing inside an event, so READ_TIMER does not move across a wait. A loop that waits for an input to change reads the same instant forever. Waits should take their real time, and a long wait should push back the next event.

Today the routine table registers SLEEP, CPU_SLEEP and P2_SLEEP as no-ops, because the virtual clock is frozen inside an event. Now() is the section's start, so READ_TIMER before and after a wait returns the same value. The rig is sampled at that instant too, so a polling loop never sees time pass. The process needs to carry the time a section has spent, so I am adding Spend() and Busy() with a busy_ counter. Each wait then converts its argument into ticks: 100 ns steps for SLEEP, 10 ns for CPU_SLEEP and P2_SLEEP, scaled by Machine().TicksPerSecond(). A zero or negative argument spends nothing. Now() and the scheduling of the next event still need checking, so that the spent time counts and a long event delays its successor instead of being skipped silently.

The test belongs with the virtual machine tests and is written for T11, where 10 ns is 3 units. It uses Processdelay 1500. The first event reads 1500, sleeps 1000 steps and reads 4500. The second event must start at 4500 rather than 3000, which shows that the overrun moves the schedule.